The relay message types, such as RelayRequest and RelayResponse, live in the relay module. Yet history, forwarding, session display, benchmarks and fuzzers use them only as wire data. They should live in a separate wire module, so those consumers depend on the message format rather than on the relay connection code.

The history header includes "relay/message.h", and its RequestRecord keeps shared_ptr<const relay::RelayRequest> and shared_ptr<const relay::RelayResponse>. The request is shared, not copied. The response is null when the forward failed. Because of this, history depends on the relay package only for plain message structs. The new session delivery handler still takes a relay::Connection but builds and decodes everything through wire::. So the message types are moving to a wire namespace and a "wire/message.h" header. The relay connection code stays in relay.

In this header I only retarget the include and the two pointer types. The field meanings and the comments stay the same. Everything else that names relay:: message types has to move with it: the history tests, the encode/decode benchmarks, the forwarder fuzzer, and anything else that still needs a look. The existing test that copies share the same request and response pointer should pass unchanged once it builds wire::RelayRequest and wire::RelayResponse.